The drop picture in the main window ("Ordner mit Lupe") is reported to screen readers as a plain client area, not as a picture. Blind users cannot tell it is an image showing where files can be dropped or pasted. It should be announced with the graphic role.

Right now DropImage is a plain QWidget subclass, so Qt's default accessibility gives it the generic Client role. The accessibility test row for "main: picture" expects exactly that, alongside its name "Ordner mit Lupe" and the description about dragging files or pasting with Strg+V. The cause is simply that nothing tells Qt this widget is an image. I install an accessibility factory that matches DropImage's meta-object class name and returns a QAccessibleWidget with the Graphic role. This keeps the name and description the widget already exposes. Writing a full interface subclass would be more than a role change needs.

The factory must be installed only once. A function-local static in the DropImage constructor installs it the first time a picture is built, and the factory checks isWidgetType before casting. The test then has to expect QAccessible::Graphic for "main: picture". Its name and description stay as they are, so the test still pins them down.